In the main window, when a resource row fails to cache, the operator sees only "缓存失败" and never learns why, whether HTTP 404 or an unknown size with no cached copy. When the content host cannot be reached, the message that says so is too long for the small elapsed-time field. The operator needs the reason for each failed row and a readable notice about an unreachable host.

Today the dialog owns a CHttpDownload member, m_download. It is passed by reference into m_job, and OnInitDialog sets its owner window. The job can report a row's percent, a row's status, the bar, the elapsed text, the disk space, the phase and the progress timer, but nothing carries a failure reason, so a failure reason has nowhere to go. The CachingView interface is gaining ShowRowFailure and ShowNotice, and the dialog has to implement both. For failures I keep a vector of UTF-8 strings, m_rowFailures, indexed by row. I grow it on demand, clear it in ClearResourceList, and clear an entry when the row's status changes to anything other than STATUS_FAILED. The content list's tooltip callback reads from that vector. For the notice, I put the text on the wide status line rather than the elapsed field. A flag, m_bNotice, makes an empty notice restore the line only if a notice is actually showing.

The job is also taking ownership of its engines, and the constructor loses the engine parameter. So m_download goes away, and OnInitDialog calls m_job.SetOwnerWindow instead. m_job stays declared last, after the new members. The failure handler must ignore a row index beyond the list's item count. Tests should check that each row gets its exact failure text, such as "HTTP 404". They should also check that a failed row keeps the bar below 100 and adds a failure count to the elapsed text.